Merging generated code into hand-written C++ files trusts plain text searches, and they get it wrong. A definition written as "AMyActor ::Close" or split across a line or comment is missed. A name inside a comment, a string or an `#if 0` block is taken as present. An include counts even when it sits in an editor-only branch or below the code. The result is members, definitions and includes merged twice or dropped. The merge should judge by code, wherever it stands in its file. It should also refuse clearly when includes have no safe place.

Today the parser answers most "is this already here?" questions with text search. For sources, `HasGetLifetimeReplicatedProps` does a case-insensitive substring search for "Class::GetLifetimeReplicatedProps". That misses "AMyActor ::" with a space or a comment before the function name. It also accepts the name inside a line comment or a `TEXT("...")` literal. `FilterExistingIncludes` takes arbitrary strings, whole `#include` lines or bare paths, and drops any string found outside comments. So "int x" counts as an include, and "MyA.h" may hide "A.h". An include inside `#if WITH_EDITOR`, `#if 0`, or below the first function also counts as present, though code compiled in every build would not see it.

The cause is the same in every case: a qualified name or an include is text, when it should be a token sequence read against the file's structure. I want one tokenising search for "Class :: Member" that skips comments, literals and whitespace. `HasGetLifetimeReplicatedProps`, constructor lookup in a source, and a new function-definition check can all share it. A definition must be the qualified name followed by a parameter list and then a body, not a `;`. It must not follow a `.` or `->`, where it is a call. The class part must be exact, so `AMyActorBase::Close` and `AMyActor::Closed::Close` do not match. A wrapping namespace must not hide a definition.

For includes, `FilterExistingIncludes` gets the file kind and compares whole paths. An include only counts if it holds where new ones would go. That means it sits on a live line above the include place, and no enclosing branch excludes that place. A guard like `#ifndef SOURCE_GUARD` around the whole file holds the place, so its includes count. A `#if !SHIPPING` branch inside it does not, and neither does either arm of `#if/#else`. In a header, the place is above the generated include, so anything after `Door.generated.h` does not count.

The include place itself needs the same care. A region that holds code, such as an editor-only gizmo function, must not take the new includes. The place goes above that region instead, or, if a region wraps the whole text, inside it. Sometimes the only includes sit inside the region that holds the first code. Then there is no place, and the refusal should name that region's line, counted across nesting. It reports 0 when a region is not the reason, for example when code comes before the include or no include exists at all. The old "no include place" wording probably needs to use this line, which still needs a look.

The merge also needs to know which members a class body already declares, including delegate types declared inside the class. It needs to know which out-of-line definitions the source lacks, and what form the constructor takes: with a body, declared, defaulted (even across `noexcept` and a comment), deleted, or absent, with its line. A delegate type counts in a live `#if` branch, because a second declaration would fail there. It does not count in `#if 0`, a comment, or a literal. The fuzz harness should check the new queries: a definition implies its qualified name is found, a form of None goes with line 0, and a blocking region never coexists with an include place.

The tests should pin down each of these cases in tables. They cover the spaced and comment-split constructors, the destructor and the wrong-class decoys. They cover every include-position case for both file kinds, and the refused-placement lines 1, 3 and 0. They also cover the constructor-form rows, whose line numbers follow from `HeaderWithBody` putting the body's first line on line 7.